Printing from the spur and helical result pages does not work yet: the Print button and the File menu's Print command are greyed out. Users need to print the gear data sheet from those pages, and the command-line tool should be able to produce the same sheet.

Right now this header declares IsPlainNumber for the page-text helpers, and the command-line code keeps its own near-identical IsNumber that differs only in whether a sign is allowed. SetUpFileMenu and SetUpPrintButton also disable mnuFilePrint and CmdPrint, and the header comment says so. Now that print commands exist, the result pages' Click handlers can route CmdPrint and mnuFilePrint to them, so both controls should stay enabled and the comment should describe only the menu captions and the tooltip. Before wiring this in, I'll fold the duplicated number check into one gearmain::IsPlainNumber with a signAllowed flag, defaulting to true. I'll drop the declaration here, have MaskedText and PinDiameterToFiveDecimals call the gearmain version, and turn the CLI's IsNumber into a thin wrapper.

Edge cases: the CLI's IsNumber defaults signAllowed to false and page text accepts a sign, so each caller has to keep its own default. MaskedText will also change. An empty field reads as 0, so the mask now shows a formatted 0 where it used to show a blank. Tests should check that "8/10", "0.1 / 0.2" and "" are not plain numbers, that signed input is refused when signAllowed is false, and that the print controls are left enabled.